Today an NF-e file can only be read when it is opened directly. If the operator names a file through a symbolic link, the read is refused. Operator-named files should be readable through a link when asked for, while the strict no-link default stays for every other caller.

Right now LeNFeArquivo opens the file without following a link in its last component, so the existing test expects reading pasta/link.xml to fail, and that refusal is correct for internal callers. But a file the operator names on the command line, such as for printing a DANFE, may reasonably be reached through a link. I'd rather not add a second reader or drop the protection for everyone. I'll add a trailing bool segueLink, defaulting to false. That keeps every current call site behaving exactly as before, and only the operator-facing path opts in.

The test should keep the default refusal on the link, then reset n and call again with segueLink true. It should expect success and the same key, kChave55. The missing-file error naming falta.xml and the size limit checks stay as they are. The header comment needs updating, and the operator-facing callers probably need a look so they pass true.